An effect file can currently make the particle library do unbounded work. A very high emitter rate makes each step spin through every due particle one at a time. Once the pending count grows large enough, a step may never finish. A file may also declare any number of emitters, and every emitter's texture is loaded with no limit on total size. Each effect file should be held to fixed limits on rate, emitter count and total texture pixels. Anything over a limit should be held back or left out, with a log line naming the file, so that a bad or hostile effect cannot hang or exhaust the game.

Today `ReadDescription` clamps `rate` only from below, at zero, so any positive value passes through. In `CEmitter::StepAt` the pending count `mDue` grows by `rate * dt`. A `while (mDue >= 1.0f)` loop then takes one particle off per pass and skips the spawn once `maxParticles` is reached. The cost of a step therefore scales with the rate, not with the particles that can actually exist. The loop also has a worse flaw. Once `mDue` is past 2^24, subtracting one from a float no longer changes it, so the loop never ends. `LoadEffectFile` reads every `emitter` element without a cap. `CreateDeviceObjects` reads each emitter's PNG with `ReadPngImage` and uploads it, with no bound on the total.

I want to fix the stepping itself, not just cap the input. I'll take `std::floor(mDue)` as the number of whole particles due and keep only the fraction. The room left is `maxParticles` minus the current size, using `min` so the subtraction cannot wrap. I'll emit the smaller of the two and drop the rest, as the old `continue` did. The loop then runs at most `maxParticles` times per step, whatever the rate. I'll write the guard as `!(mDue >= 1.0f)` and return early, so a count that compares false against one also leaves at once. On top of that, `ReadDescription` clamps `rate` to an upper limit of 100000 per second. It logs when a value is held, so it needs the file path passed in for the message.

For emitters I'll stop at 64 descriptions, log once that the rest are left out, and break. Breaking before `push_back` keeps the ids contiguous and the seeds unchanged for the emitters that are kept.

Textures are the subtle part. I'll give each file a budget of 2048×2048 pixels, spent in emitter order, so earlier emitters win. The size of a PNG is only known after it has been decoded. So I'll remember each picture's size by name. Once a known picture no longer fits the remaining budget, it is not read again. A picture read and found too large gets its pixels released with `ReleasePngPixels`. A set of names left out keeps the log to one line per texture, not one per emitter. A texture that fits still counts again for every emitter that uses it, because each emitter gets its own device texture. Its slot in `r.textures` stays null, as it already does for an unreadable file. A read failure records no size, so a later emitter with the same name tries again and logs again, as it does today.

The log line for textures names the file, so `CFileResources` needs a `path` member, set in `LoadEffectFile`. I'll also document the three limits alongside the library's interface in embrix.h, so effect authors know what a file may ask for. I still need to check that the draw path copes with a null texture wherever an emitter's texture was left out.

Tests should pin down several cases:
- A rate of around 1e9, stepped over a long `dt`, returns promptly and never holds more than `maxParticles`, and the leftover `mDue` stays below one.
- A file with 65 emitters loads exactly 64 and logs once.
- Two distinct textures whose total exceeds the budget: the first is uploaded, the second is left out with a single log line. A third emitter reusing the rejected name is neither re-read nor logged again.
- A rate above the cap is held to it and logged with the emitter and file names.